Helpers in anonymous namespaces are named in lowerCamelCase, such as dateTimeCell. Public free functions like LastRunCellText and FillStatement use UpperCamelCase. Free functions should follow one naming style everywhere, so the code reads consistently and new helpers have a clear convention to follow.

In this file the anonymous-namespace helper dateTimeCell returns an empty string for end-of-results or a NULL column, and otherwise formats the value. It is lowerCamelCase, while the public free functions beside it, LastRunCellText and NextRunCellTextFor, and the calls they make, RunQuery and FillStatement, are UpperCamelCase. Member functions like query.eof() and query.isNull() stay lowerCamelCase. The convention I want is that free functions are capitalised and members are not. So I rename the helper to DateTimeCell and update its two callers, for LastRunTime and for NextRunTime in the Scheduled case. Behaviour does not change.

The same rename applies to the other files' file-local helpers: runModeFromText, storedNextRun, nextFree, systemError, byteText, terminalWidth and others. Every call site has to follow each rename. Because these helpers have internal linkage, nothing outside their own file can reference them, so a build is the real check. No new test is needed; the existing tests should still pass unchanged.